The row-ahead prefetch of depths for the interior of a plain-material triangle's rows does not help: without quality, the first depth read of each row still waits on memory, a noticeable share of the frame. Rows ahead should actually be brought in. Any extra depth read must stay inside a z-buffer smaller than the image. The existing test should cover this both with and without quality, not only with quality.

Today PrefetchNextRow only issues _mm_prefetch hints over the row above, for the depth cells and, when image_rows_far is set, the image pixels. A row of depths is a page of its own or nearly, and a prefetch hint into a page the processor has not looked up lately does nothing. So each row's first real read still stalls. RowRecords::Prefetch already handles the edge pixels by reading one depth and dropping the value. I want the same here: a volatile read of the first depth of the next row's span, then the hints for the rest of it, so they take. A read can fault where a hint cannot, so it has to be bounded. I only do it when depth_row + x0 is below g.limit, because the grid's rows may run past a z-buffer smaller than the image. The existing early return on rows and columns is not enough for that.

The test for a smaller z-buffer only ran with quality on. That likely leaves the no-quality interior path, where the stall matters, unchecked under the sanitizer. I extend it to loop over quality both ways, for Phong and flat. It checks that no read goes past the buffer, and that pictures and depths still match the pixel-by-pixel path.